The C++ sources and tests of the qx tool do not follow one consistent formatting style. Some long calls wrap their arguments under the opening parenthesis, and others break right after it. Single-line loops and ifs sometimes lack braces. Some strings and calls are split even though they fit on one line. This makes reviews noisy, because unrelated whitespace churn hides real changes. The wanted outcome is that every file, including the codeplug diff tests, matches the project's chosen formatter style, with no change in behaviour.

In the codeplug diff test file, two EXPECT_EQ calls wrap their arguments so that they line up under the opening parenthesis. One is in NamesEachChangedFieldWithOldAndNewValue and the other in MakesNamesAndTextsPrintable. The DiffAfter lambda and the expected Lines therefore sit far to the right. The other files show the same drift: unbraced single-statement for and if bodies in the image map test, an if/else squeezed onto single lines, and a footer string concatenation aligned after the parenthesis. Some calls wrap even though they would fit within the column limit. The cause is probably that parts of the code were written or edited without the formatter being run.

I plan to reformat these to the formatter's output rather than adjust them by hand, so the next run leaves them alone. Where the arguments do not fit after the parenthesis, the formatter breaks right after EXPECT_EQ( and indents them by four spaces. In both tests I keep the lambda, the expected message strings and, in the first, the parentheses around the Lines initializer exactly as they are. That matters because the message text with its escaped quotes and \x1b is what the test checks. The same applies elsewhere: braces are added and lines are joined or split, but no logic changes.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.